The thread-count tests check that a run gives the same console output, exit status and files whatever the number of decoding threads. They do not check how much memory a run holds. An index with many entries could make the extractor keep per-entry state beyond the index's own tables, and nothing would catch that growth. We want a test that measures the memory a single-threaded run needs at two index sizes. It should fail if the cost per entry goes beyond what the index tables and the list of locators to read account for.

The file's tests compare runs with one decoding thread against runs with up to 64, across refused names, failed items, blocked paths, oversized items, lack of memory and workers that fail to start. None of them bounds memory. I want a test that holds the run to this: apart from the index tables and the list of locators it plans to read, memory does not grow with the number of entries. The items in flight are already bounded, so any extra growth per entry would mean state is being kept per entry. I'll add a sentence saying this to the header comment so it names the property.

The way to measure it is to take the address-space limit a run needs, through the existing AddressSpaceNeeded helper, at two entry counts and compute the slope. Using a slope cancels the fixed cost of the binary, the runtime and the thread stacks. Every entry points at one 16-byte locator that is too short to hold an item. That way every entry gets planned, but nothing is read and no file is written, so output buffers and decoding add no noise. The expected console text is one "x" line per entry and a "Total : … files 0 bytes" line with the comma-grouped count. Exit status is 1 here, which fits items that can't be read. I'll use counts of 2^14 and 2^18. Powers of two make the tables' doubling land exactly, so capacity slack does not skew the slope. The tables take 20 bytes an entry and the locator list 16, which is 36 in all. I'll allow up to 44 bytes an entry to give some margin for measurement.

An RLIMIT_AS measurement does not work everywhere. Wine can't start under that limit, and neither can a sanitized build. I'll skip on a Windows target and when VARNOX_IS_SANITIZED is set. The test should also assert that each measured need is nonzero, so a failed measurement can't pass as a small slope. It runs with --threads=1 so that worker stacks stay the same between the two counts.